Pictures in the clipboard history can now turn up in search results because the words in them are recognised. A picture card looks the same whether or not it was found, though, so the user cannot tell why it matched. They see only an image, which may not obviously contain the words they typed. While a search is active, a picture card found that way should say plainly, on the card and to screen readers, that the searched words are in the picture's text. Text cards already show their match and need no such note.

Right now `ClipCardView` draws an image item through `paintImage` alone and knows nothing about any search. `updateAccessibleText` builds the accessible name from `searchText(m_item.content)` for every kind. For an image, `searchText` now goes to `PictureText::read` on the picture's file. So an image card would read its recognised text from disk every time the card changes, only to put at most 200 simplified characters into its name. That cost is the first thing I want to remove. For images I'll give an empty text after the kind label and keep the `searchText` call for every other kind.

The missing piece is knowing what query found the card. `OverviewGrid::updateCardStates` already sets selection and number on each view. So I'll add a setter that takes the trimmed query while searching and an empty string otherwise, and store it in `m_matchedQuery`. The setter returns early when the value hasn't changed, because `updateCardStates` runs often. Otherwise it refreshes the accessible text and calls `update()`.

`matchNote()` is the single source for the wording. It is empty unless there is a query and the content is an `ImageContent`. Otherwise it reads "“%1” is in the picture’s text". I'm deliberately not checking that the words really occur in the recognised text. A picture only matches through that text, because nothing else of a picture is searched, so any image that shows up during a search was found by it. Checking again would mean another disk read per paint. The accessible description puts the note after "Pinned" and before the number badge text. While searching, the grid passes no number anyway.

For painting, I'll add `paintMatchNote` and call it right after `paintImage` in the image branch of `paintBody`. It draws a rounded pill centred near the foot of the body area, filled with the window colour at 0.88 alpha so it stays readable on light or dark pictures. The text uses the window text colour in a 13pt demibold design font. A long query could overflow the card, so the text is elided in the middle to the area width minus some padding, and I clip to the area. `paintImage` leaves a rounded clip path set; `setClipRect` replaces that, so the pill isn't cut by the picture's corners. It's worth checking that nothing after the body relies on that clip.

The test should decode a small PNG, wait for the image, and render a baseline. Then it sets a query and checks two things: the accessible description contains the exact sentence, and the render differs. Clearing the query must restore a pixel-identical render, which proves the note leaves nothing behind. A text card given the same query must return an empty `matchNote()`, because text shows its match by itself.